When a failed save leaves a blank case record in MAIN and the window closes while the disk is still full, the record silently stays. The case browser then lists a case without a title. The user should be told, with the database error and the table named.

Today dropUnwritten returns void. It calls discardBlank and clears baseline.blank only if that succeeds, so a failure is simply swallowed. At the window's next save that is fine, because the record is tried again later. When the window closes there is no later, so the blank record is left behind without a word. I'll make dropUnwritten return the Status from discardBlank, and return ok when there is no blank record. saveNow can ignore the result with a (void) cast and a comment, since closing retries it. The header comment has to say the failure is returned.

In the window's closed handler I'll show bridge::showDatabaseError on the shell, because the window is going away, and the text should name table MAIN. The test adds a way where the disk is still full at close. It should expect exactly one "Database Error!" box naming MAIN and carrying the write failure, with the blank record still there.